When Velmor runs with sound, the program keeps using CPU the whole time it sits waiting at a menu, even when nothing is playing. The cause is that the sound device is held open from start-up to exit, and SDL keeps servicing it in silence. A program left idle should cost nothing. The sound device should be in use only while tones are playing and shortly after. Tones must still start on time and play in full, and quitting must stay clean with nothing written to standard error. Playing through SDL's dummy driver should show the device closing when quiet.

Right now the sink opens one SDL audio device in Open(), unpauses it in start(), and keeps it open until the destructor. SDL's audio thread then runs the callback every buffer forever, rendering silence, and that is the idle CPU. The sink also links SDL directly. I want to reach SDL through an SdlAudioLibrary object that Open() loads, keep it for the life of the sink, and hand it to the constructor in place of a device id. When it fails to load, we fall back to silence as we already do when no device opens.

Pausing the device would not be enough, because the device and its thread would still exist. So the device has to close after a quiet spell and reopen on the next play(). A closer thread waits on a condition variable until a quiet time is reached. That time, kept in microseconds from the clock origin as the end of the last tone scheduled so far, plus two seconds, is when it closes the device. I am splitting the single mutex in two. deviceMutex_ covers the device id, the quiet time and the stop flag. renderMutex_ covers what the callback reads. closeDevice() takes renderMutex_ inside deviceMutex_ and never the other way round, which rules out a lock-order inversion with the callback. Closing resets nextFrame_ to -1 so the next callback finds its place again.

The hard case is a tone that reopens the device. The normal resync would treat it as old and skip it, so resumeFrame_ records where that tone starts and rendering picks up from there. openDevice() only unpauses if start() has already set the origin. The destructor sets stopping_, wakes and joins the closer, then closes the device and shuts SDL down. Because of that, a failed first open in Open() can simply drop the sink. Open() opens the device once at start-up, so the test expects no SDLAudio thread once the quiet spell ends after the opening tune. After "Q" it expects exactly one again, and then a clean exit with empty stderr. The fixture needs an extra-environment parameter for SDL_AUDIODRIVER=dummy.